When saving fails on a database rule, the message shows the raw constraint subject. For a duplicate or empty value this is a table-qualified name such as "Gas.date", and it reads differently from the check-failure message, which already speaks of "the field '…'". Users should see only the field's own name, in the same wording for all three cases. Separately, a database reached through a symbolic link cannot be opened at all. It should open the same as one at a plain path.

In engineError I take constraintSubject(message) and drop it straight into three texts. For SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY the subject is table-qualified, as in "Gas.date", so the user reads "already has this value in Gas.date". NOTNULL gives "Gas.date cannot be empty". The CHECK text already says "the field '%1'", but it is fed the same subject. A check constraint carries its column's name, with no table in front. So I want one value, the part after the last dot, used everywhere.

I take the field name with section('.', -1). That turns "Gas.date" into "date" and leaves a name with no dot as it is, so the check case still works. I considered changing constraintSubject itself, but other callers may depend on the qualified form, which still needs a look, so I strip the table locally. A short comment records the "Gas.date" to 'date' reasoning. I rephrase the UNIQUE and NOTNULL texts to "the field '%1'" so all three read alike. The error codes and the detail string (message plus " in: " context) stay as they are.

In openHandle the flags passed to sqlite3_open_v2 are always or-ed with SQLITE_OPEN_NOFOLLOW. That makes SQLite refuse any path that is a symbolic link, so a database file placed behind a link cannot be opened. I pass the caller's flags through unchanged. A caller that wants that behaviour can still ask for it.

Tests should check that a duplicate or empty value on a date column produces a message naming 'date' and not "Gas.date", and that the check message is unchanged. They should also check that a database opened through a symlink opens without error.